The Python binding of tekvaro reaches the hardware only by raw offsets. A Device has reg, vram, crtc and pci, but no way to read or write a register by the name the register maps give it, even though the command-line tool already knows those maps and the user's own map files. Scripts end up hard-coding addresses. Opening a device should also load the shipped maps plus any user map files the caller names, and expose the registers by name on the device. A bad map file should fail the open cleanly, with its faults reported, and leave no device open.

Today openDevice takes only a device number. It checks the number against kLastDevice, builds a Device, opens it and attaches four parts to the wrapped object: reg, vram, crtc and pci. Nothing in it knows about register maps. The module binds Crtc, I2c, Pci and ZoomVideo, and _open is registered with a single device argument.

I'm giving openDevice a second parameter, a vector of strings naming user map files. I'm passing them to loadRegisterMap, which produces a shared const regmap::Map and raises Error with the faults one per line. After that I attach a fifth part, regs, made by namedRegisters from the connection and that map. Ordering is the key decision. The maps load before the Device is constructed and opened. If a map is malformed, the exception then escapes while no connection exists, and nothing has to be closed. I considered opening first and closing on failure, but that adds cleanup paths for no benefit, because the map does not depend on the device. The device number is still checked first, so a bad number is reported before any map work starts.

The map is held by a shared_ptr because the Registers object will outlive this call and may be shared, and const because nothing should edit it after loading. The vector-of-string argument needs pybind11/stl.h for conversion, plus <string>. The module now also runs bindRegisters and bindFrame. Frame comes along with the ZoomVideoPort capture method. Register, Registers and Frame join the list whose __module__ is rewritten to tekvaro. The Device docstring gains a line for regs. _open now requires maps, so the Python-side tekvaro.open probably needs updating to pass a list, even an empty one. That still needs a look.

Tests should cover several cases. Opening with an empty maps list should give a device with a regs attribute of type Registers, and the type's __module__ should be tekvaro. A nonexistent or malformed map file should raise Error whose message lists the faults, and afterwards no device should be left open; a subsequent open should succeed. An out-of-range device number should still raise ValueError with the existing message. Closing the device should make regs raise Error like the other parts.